When the memory needed to load the saved data file for a menu cannot be had, a failed allocation should not break the menu or touch the file. That menu gets no data, the file stays exactly as it is, and the next menu loads it whole.

The `SnapshotState` comments say `Unavailable` means the file could not be read or locked just now, and that the next menu tries again. The `LoadData` comment promises that without a record, `data` stays null, `favoriteFolders` stays empty, `state` says why, and nothing is thrown. A short-memory failure fits neither description. `DataCenter::Load` itself lets `std::bad_alloc` escape, and that should stay as it is. So the snapshot's loading path probably has to catch the allocation failure and report it as `Unavailable`. It must not throw, and it must not treat the file as damaged. I still need to check that path, and I need to bring these comments up to date so they match.

I fold this into `Unavailable` and add no new state. The caller's response is the same as for a read or lock failure: skip the data for this menu and retry on the next one. Within one snapshot, `dataLoaded` is set first, so that snapshot does not retry.

The test fills the address space in shrinking pieces, down to 1 MiB, and reserves its vector beforehand so it allocates nothing while the space is taken. It should pin down four things:
- `center_.Load()` throws `std::bad_alloc` and the snapshot state is `Unavailable`.
- The file is unchanged byte for byte.
- No `.damaged` copy appears.
- Everything loads once the space is freed.

A 64-bit process stops at the 4 GiB cap, and in that case the test expects the load to succeed.